Documents cannot be printed today. The Print and Print Setup procedures, and Save and Print, only pop up "此版本尚不能打印单据。", and Save and Print shows it only after saving. A script's "print" call goes through a separate free helper instead of the document window itself. Users need to print a document from its chosen report template: a preview with export, a designer for editing the template, and a setup step, with a company name chosen when the window's style requests it. Printing is a core part of working with orders.

Right now `runActionProcedure` sends Print, PrintSetup and SaveAndPrint to one branch. That branch saves first only for SaveAndPrint and then shows the "cannot print yet" message. The script function "print" calls a free `printByTemplateName(w, …)` from templateprinting.h. I want printing to belong to `TKTOrder`, because it needs the window's tables, its template choices and its verification state. The window header therefore gets the print entry points. `variable_action_printDoc` takes whether the style string contains "select_company_name". There is also `variable_action_printSetup`. `variable_action_printInit_selfr3` picks a template (flag 1 print, 2 design) and makes it the current row of the template cache. `variable_action_printInit` exposes the printable tables and spreadsheets to the report. `printByTemplateName` becomes a member, and each entry point returns 1 when done and -1 when refused or cancelled.

The bodies go into a separate printing.cpp so the header stays readable. Private helpers cover checking that a table has a caption, a verification check (`verifiedForPrinting`), reading the cached template as an optional, and showing the preview or the designer. I forward-declare `report::ReportEngine` and `ReportTemplate` so report headers stay out of every user of this header. The engine lives in a `unique_ptr` member that keeps the last print's datasets and functions alive while the preview is open. `cds_select_print` holds the templates offered to this window.

Edge cases: a template cache with no content must return something other than 1. Cancelling the template choice returns -1. SaveAndPrint must stop when `saveData()` fails. ReportPreview gains a file chooser hook so export can be driven without a file dialog. A test should print a verified order to preview, export page 1 to PDF, open the designer, and check that refusal paths return -1.